The speech engine can only use eSpeak NG voices. Its English voices sound robotic, which is tiring for anyone drilling English by ear. Flite voices should be offered alongside them. The voice order should be Japanese first, then Flite's English voices with rms leading as the drill's English voice, then eSpeak NG's English voices, then everything else.

Today a voice is just a name, an identifier and a language. Nothing records which synthesiser it belongs to, so the engine cannot send text to a second one. orderVoiceModes moves the first Japanese voice to the front, then the first "en-us" voice after it, and leaves everything else as it came in. I'll give EngineVoice and VoiceMode a synthesiser field that defaults to eSpeak, so existing brace-initialised voices stay valid. The identifier comment should mention "flite/rms". I'll also add an english() check that matches "en" or an "en-" prefix, next to japanese().

Rotating voices forward one at a time can't express a three-tier order. So after the Japanese rotate I'll stable_sort the rest by rank: Flite first, then eSpeak en-us, then other English, then the rest. A stable sort keeps the incoming order within each rank, so rms stays ahead of slt only if the catalogue lists it first, which is worth a look. Mode numbers shift as a result, so any test that picks a mode by index, such as the runaway-text test, needs renumbering. The ordering test should pin every position and its languageId.